When the link-free folder walk creates missing folders, a caller only learns afterwards which ones were made. The update journal needs to note or check each new folder before it is made, and refuse the walk when that fails. Otherwise a crash can leave folders behind that the journal never recorded.

Today OpenFolderBelow, when `create` is set, calls mkdirat for each missing component. On success it pushes the relative path onto the optional `created` vector. The caller learns the list only after every folder exists, so it cannot record a folder in a journal before the folder appears, and it cannot stop the walk partway. I am replacing the vector with a `beforeMake` callback that gets the path relative to `base`, outermost first. A nonzero return is taken as an errno value: it is stored in errno and the walk ends with an invalid fd. When no callback is given, it counts as 0.

One side effect is that the callback now runs before mkdirat. If another process makes the folder in between, mkdirat fails with EEXIST, which is still tolerated. The caller may then have logged a folder it did not make, so the journal's undo probably has to cope with that. Both callers of the old vector form need to move over, and `<functional>` must be included. Tests should check that the callback's errno comes back, that the walk stops before that folder is made, and that the callback sees the paths in order.